In the version dialog, an `SAgentType` of "0" probably counts as an agent today, just like any other value. The communication version then goes missing, when the dialog should show it as it does with no agent key at all. Type 0 should mean "no agent".

The test table for `CommunicationVersionFollowsTheDriverKey` already covers the agent case. With `SAgentType` "1" and no network name, the expected text is nullptr, both in the normal dialog and in the port's window. Without that key, the dialog shows "Ver. 2.00", or "Ver. 2.00 / 1.50" when `ADDNETWORK_NAME` is set. My guess is that the code decides "agent or not" from whether the key is present, or from a loose read of its value, so "0" lands in the agent branch. That branch drops the version. I still need to check exactly where that test is made. The fix is to compare the value itself and treat only a non-zero type as an agent, not to add another special case next to the present one.

The tests should pin down the behaviour in two cases. With type "0" alone, the expected text is "Ver. 2.00". With type "0" plus `"NET1"` as network name, it is "Ver. 2.00 / 1.50". Both use the normal window and a third library that has a receiving program. The existing type-"1" cases must still expect nullptr.